The function that adds the names in a domain information document's "concepts" value to an output filter is private to its source file. Other code cannot use it, for example a reader that turns a results document back into annotations, so the same parsing would have to be written again. It should be callable from other code, with its accepted inputs documented in the header.

Today add_listed_concepts sits in the anonymous namespace of this file, next to helpers like with_extension and hidden_capture. It handles each kind of "concepts" value. Null adds nothing. A string is split at commas with string::split_set into a set, and each piece goes to the filter unchanged. An array or object adds each element as a text. Any other value triggers the JSON library's type error through a deliberate get<std::string>() call. Because it has internal linkage, no other translation unit can use it. The JSON document reader and anything else that wants the same semantics would have to copy it.

I'll move the definition out of the anonymous namespace, just after its closing brace, with the body unchanged. I'll declare it in the header beside load_dom_info and get_dom_info_concepts, and move its comment there, expanded to say that a non-text element also raises the type error and that an object contributes its member values. The declaration has to match exactly, taking json const& and OutputFilter&. Tests should check that null adds nothing, that "a,b,a" adds a and b with pieces kept as they are, that arrays and objects add their values, and that a number or a non-string element throws the JSON type error. They should also confirm that get_dom_info_concepts behaves as before.